Adding a subfield to a field that has a subfield order rule is slow for long fields. Each step that moves the new subfield into place looks up the codes in the rule again. When the code is one that may repeat, each step also walks the whole field again to count titles. The cost climbs steeply as fields grow. I want the same placement as today, with the same results for every rule, title case and unusual code byte, but at a cost that stays small per step. Building or editing large records should no longer stall on subfield insertion.

Today `SelectSfdOrderRule` copies the chosen table entry into `CurrentSfdOrderRule_` whenever the entry changes. `SfdPlacement` then answers the question "should this subfield move left, right, or stay?" by calling `ElementOfCode` for the subfield, its predecessor and its successor. Each of those calls scans the rule's elements, searching each element's code string, and then `positionIn` searches the code string again. On top of that, when the code is in `RepeatedCodes`, `SfdPlacement` walks the chain from `FirstSubfield` up to the subfield to see whether a title precedes it. `InsertSubfield` calls this test once per step while it moves the new subfield one place at a time. So one insertion costs roughly field length times field length, plus field length times the size of the rule.

The rule lookups depend only on the rule and the code byte, so I can precompute them. For each of the 256 octets I store the element without and with the title flag, the 1-based position in that element, and whether the code repeats. I'll do this lazily, per table entry, the first time the entry is selected, and keep the result next to the index in the table. Compiling every rule up front would waste work on tags that never appear.

When the index is rebuilt because it is stale, the compiled slots must be emptied too, or a stale compiled rule would outlive an edited rule. Whether every edit of a rule sets `indexStale` and not only the generation counter still needs a look in `CompleteSfdOrderTable` and the settings loaders.

The current rule must stay a snapshot, as the copy was, so that table changes after selection don't pull it out from under the placement test. A shared pointer to an immutable compiled rule gives that without copying. Because the member becomes a pointer, I'll add a `CurrentSfdOrderRule()` accessor that returns an empty rule when nothing is selected, and point the test access helper at it.

For the title count, rather than rescanning, I'll split the test into a part that takes the title flag as an argument and can be const. The insertion walk will live in its own routine. That routine counts titles ahead of the new subfield once, then adjusts the count as the subfield swaps past a neighbour: it decrements when stepping left over a "t" and increments when stepping right over one. Deleted entries must not count, matching how titles are judged elsewhere. The swap itself becomes a small helper that relinks the predecessor, fixing `FirstSubfield` and `LastSubfield` at the ends. The event pump and the reset of `SfdAtTop_` and `SfdAtBottom_` should still happen per step when titles matter. The generic `SfdPlacement` keeps its own chain walk, since it is called for arbitrary subfields.

Several edge cases need care. Code bytes must index the arrays as unsigned char, so high octets don't go negative. An empty code maps to octet 0. A rule with no elements gives a highest element of -1, so position lookup must return 0 for a negative element. The Kind 2 comparison against the first code has to cast back to char.

Tests should pin down that placement matches the old behaviour for ordered (Kind 0) and first-code (Kind 2) elements. They should cover repeated codes with and without a preceding title, including a title that the new subfield steps over in either direction. They should also cover non-ASCII code bytes, the no-rule case, and reselecting a tag after the table is edited.